When a write to the serial port fails, the port is closed as lost, but the open/close button keeps saying "close port". It should show the open-port caption again. When the loss is reported in Chinese only, the caption should be Chinese too. That way the button matches the port's real state.

Right now PortWriteFailed marks the port disconnected, sets PortOpen to 0, calls ShowPortState(false), turns off ComLed1 and puts kPortLost in the state panel. It never touches ButtonM200's text. So after a failed write the button still offers to close a port that is already closed. The state text already picks its language with the chineseOnly flag: Chinese when set, otherwise state_.UiLanguage. The caption has to follow the same rule. I'll work out that language once into a local and use it for both the caption (kOpenPortCaption) and kPortLost, so they can't drift apart. The header comment should say that chineseOnly covers the caption as well.

I won't move the caption into ShowPortState. That would change every caller, and the auto-open path sets its own caption text. The raw-send failure test should check that the state panel reads 当前串口意外关闭! and the button reads 打开串口 even when the UI language isn't Chinese.